Clients of the daemon can send single commands and scans to a module on the line, and they can do nothing more. Three things are needed. A client should be able to follow a command as the module answers it, one step at a time. A command that scans a finger should be able to hand back that finger's image in the same request. A client should be able to back up a module and restore it through the service, with the backup's files passed over the connection. The service is the only thing that holds the line, so without this a client has no way to do any of these.

Today Line::submit_command queues a job. The job checks the module address and calls execute(request, options_.settings). It then runs after_command on the result and hands the outcome to done. An exception becomes a logged failure. Nothing reports the module's intermediate answers, and nothing reads an image afterwards. Line has no job at all for kelvor's backup or restore. The execute layer now accepts a StepObserver and exposes scanned_a_finger and execute_work, so Line has to carry those through on its worker.

For steps, I am adding a StepObserver parameter to submit_command and moving it into the job. I only build an observer when the caller wants steps or the request sets readImage. It forwards each AnswerStep and records whether any step's flag was SCAN_SUCCESS, because scanned_a_finger needs that alongside the code and result. The observer captures scanSuccess and steps by reference, which is fine because execute runs synchronously inside the job.

For the image, doing RI inside the same job is the point. A client could send RI afterwards as its own command, but another client's scan could land between the two. So once the command finishes, I set result.readImage, and if the line is still open_ and scanned_a_finger says yes, I run an RI request with output enabled and outputName "image.bmp" against the same moduleId. I store it as the shared image result and call after_command on it too. If no finger was scanned, image stays null while readImage stays true, so the answer can say "image": null.

Backup and restore get a new submit_work that mirrors submit_scan, including the unavailable handler. kelvor works with a directory, so the job makes a private temporary one with mkdtemp under TMPDIR, or /tmp when TMPDIR is not absolute. It is removed by an RAII holder, so an early return or a throw still cleans up. The removal walks at most two levels, which covers the work directory plus one leftover subdirectory. It does not follow symlinks: it uses lstat and unlinks anything that is not a directory. For a restore, I create the named directory with mode 0700 and write each file with O_EXCL|O_NOFOLLOW. For a successful backup, I read the directory's files back in name order. Non-regular files are refused, and I stop once the total passes REQUEST_FILES_BYTES_MAX. Paths in kelvor's objects and trace mention the temporary directory, so I rewrite them to the name the client gave, so nothing of the host's layout leaks out. One thing I still need to check is whether write_all is already available in this file's scope, and whether the request layer validates the directory name and the file names so they cannot contain slashes or "..".

Service also has to change. It has to route BackupRequest and RestoreRequest to submit_work, and it has to post steps to the client ahead of the command's answer. The request types gain the steps and readImage fields.

Tests should cover the following. Steps arrive in order, before the final answer. readImage yields an RI result only after a finger scan, and null otherwise. A backup's files come back sorted, and a backup over the size bound fails with the MiB message. A restore writes the files byte-for-byte. Objects and trace name the client's directory and never the temporary path. The temporary directory is gone after both success and failure.